Unpacking an archive of many small files is much slower than it should be. Time goes into reading every entry's header more than once, into converting the same entry dates to local time again and again, and into byte-sized reads of the archive. Also, while an entry is being written, a hidden temporary file shows up in the destination folder. Unpacking and listing should be faster and should give the same names, modes and modification times as now, including dates a DST change apart. No half-written or temporary name should ever appear in the folder.

Today every entry's header is read several times. CurrentEntryName calls unzGetCurrentFileInfo64 once with null buffers to learn the name and extra field sizes, allocates a string and a vector, and calls it again to fill them. Extract first calls it for the info alone and then calls CurrentEntryName, so that is three header reads per entry. ListFiles does the same. minizip reads the header from the archive anew on each call, and the archive read callback serves those reads a few bytes at a time. So the cost per entry is multiplied, and it shows badly on archives of many small files.

I want one routine, ReadCurrentHeader, that fills the info and the decoded name from a single call in the usual case. It keeps member buffers for the raw name and the extra field, sized to at least 1024 bytes, and passes them on the first call. Only when the reported sizes exceed the buffers does it grow them and read again. A name over kMaxEntryName still gives an empty name with UNZ_OK, as CurrentEntryName does now, so Extract still rejects it with UNZ_BADZIPFILE. CurrentEntryName becomes a thin wrapper around the routine. One trap: the extra buffer is now larger than the field, so UnicodePathName must take a pointer and the real size_file_extra rather than a vector's size. Otherwise it would parse stale bytes left from an earlier entry.

For the reads themselves, ReadArchiveFile loops over its windows even for a one-byte read. I'll add a fast path at the top for reads that lie wholly within the window used last: pos at or past its start, and pos minus start plus size within its length. That read is served directly, with a single-byte copy when size is 1. Everything else falls through to the existing loop. I still need to confirm that lastUsed always indexes a valid window, even before the first real read.

EntryTime converts a local time, which probably reads the time zone every call, while an archive's entries mostly share a few dates. I'll cache the results in the run, keyed by the raw dosDate. The key must be the exact DOS value, not something coarser, because dates two seconds apart differ and summer and winter dates convert with different offsets. Caching a -1 result is fine. ListFiles gets its own local run just for the cache. StartRun now sets fileMode on a default-built run instead of using aggregate braces, since the struct gains a map. The date is now computed once, before OnUnzipFile, and reused for futimens.

For the visible temporary file, AtomicFile gets asked for an unnamed file created with the run's mode. Nothing then appears under any name until the complete file takes the target's place. When the file is unnamed, the mode is already set. If AtomicFile falls back to a named temporary, it still needs SetMode, and a failure there should now fail the entry with UNZ_ERRNO instead of being ignored. I need to check how AtomicFile handles filesystems that cannot make unnamed files.

The large mixed-archive test should give its source files a handful of dates: some two seconds apart, one in summer and one in winter. It should then compare the unpacked modification times with Info-ZIP unzip's, which pins down the date cache key and DST handling. It should also check that no dot-named leftovers remain in the destination. The existing comparison of file contents already covers the header and read paths.